The keyboard scrolling in GraSyuCView is a near-copy of the one in RowListView. Up/Down and Page Up/Page Down scroll vertically in both. Only the GraSyu view also uses Left/Right to scroll sideways. Keeping two hand-written copies means they drift whenever one is touched. Both views should share one set of arrow and page-key scrolling rules and keep their current behaviour.

Today GraSyuCView::keyPressEvent switches on the key. Up and Down step the vertical scroll bar by a single step, and Page Up and Page Down step it by a page. Left and Right single-step the horizontal bar. Any other key goes to QAbstractScrollArea::keyPressEvent. RowListView::keyPressEvent has the same switch without the Left/Right cases. The only real difference is whether horizontal keys are handled. So I put the mapping in one free function, scrollByKey, declared in the RowListView header next to that class and taking the scroll area, the key and a sideways flag. I prefer a free function over a shared base class because the two views have no other reason to share a hierarchy.

It returns true when it consumes the key, and each view falls back to the base handler otherwise. With sideways false, Left/Right must still return false so RowListView keeps forwarding them as it does now. The GraSyu file needs the RowListView include. A test should check that arrows and page keys move the right bar in both views, and that Left/Right move the horizontal bar only in GraSyuCView.